A world's window that is resized from 1024 x 768 down to 800 x 600 needs a check on the real window, and the game does not have one yet. After the resize, the console's lines should wrap to the narrower console so its last line reads whole. The tool bar's quick slots should stay fully on the window. If the player pulls the bar's grip up and then back down to the window's bottom edge, the bar should rest closed and quick slot 0 should still answer a click. Layout-level tests do not prove what a player actually sees and can click.

This test file already drives a real game window through its display. Its helpers check single pixels: `ReadPixel`, `WaitForPixel` against a colour, `PictureMiddle` of an item frame, and `Row` for failure text. That works for a HUD bar or an item icon. It cannot tell whether a whole line of console text shows. So I want a new test in `PlayerRoad`. It enters a world, gets a long server line through `OnConsoleMessage`, and reads that line's last row at 1024 x 768. It then resizes the window named "Quillmoor" to 800 x 600 and reads the last row again. The expected last lines and the long line itself live with the other road strings as `kRoadConsoleLine`, `kRoadConsoleLastLine1024` and `kRoadConsoleLastLine800`.

Reading text by exact pixel colour fails because the console's letters are scaled and their edges blend into the panel. I therefore match the letter colour (252, 230, 186) loosely, within 40 per channel, in `IsConsoleLetter`. I read the whole bottom row with the new `ReadArea` and fold each column over the row's height into one "inked" flag. Then `ReadsWhole` walks the expected line's letter edges. Each letter must have ink somewhere between its two edges, and spaces count as shown. There must also be no ink from two pixels past the last edge to the row's right end; the two-pixel gap allows for blended edges. On failure it prints what it read, with "_" for each missing letter and a note when more text trails after. That tells a clipped line apart from a line that did not wrap. The row's box and letter edges come from the layout side as `ConsoleRow` values, which I believe that file computes from the console font. I still need to confirm the `m_layout` fields I use exist there for both sizes.

After the resize the window may no longer sit at the screen origin. I ask `WindowGeometry` for its position, wait until it reports 800 x 600, and map window points onto the screen with a small `onScreen` lambda. At 1024 x 768 the window fills the screen, so the origin there is (0, 0). I use `WaitSteady` rather than `WaitFor` for the text reads, so a frame that is briefly right in mid-relayout does not count as a pass.

For the quick slots I check two things. The fist has to show in slot 0. Slot 1 is empty, so I look for the bottom rim of its box instead. The rim's frame-0 colour is (150, 160, 180), but it is shaded darker toward the bottom, so I match (116, 124, 139) anywhere in an 8-pixel column just above the expected rim point. On failure the test prints those 8 colours, which shows whether the box is cut off or only shifted.

The grip needs a real drag, so I add `Drag`. It builds one xdotool call that presses the left button, moves in 20 steps with short sleeps between them, pauses briefly, and then releases. A single jump is probably not seen as a drag by the game. The test first drags the grip up to y = 1, which opens the inventory, and waits for the fist at its open-bar spot. It then drags the grip down to y = 599, the window's bottom edge at this size. After that the fist must be back in its closed place, and a click on slot 0 must show the wrench there.

I also need `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`.